A stalled process must not slow down logging for the others. Today, when several processes log to the same folder, every write waits on a folder lock, so a process stopped while holding it delays every other process's log lines. Each logger also rolls files by its own byte count, ignoring what the others wrote. A folder where no file can be created is retried on every line, costing a system call and a report each time. Wanted: loggers share a folder without waiting on each other, append whole lines, roll by the file's real size, and back off from an unusable folder.

Right now `FolderHold` calls `lockLogFolder()` around every write, every roll and every choice of a file. The base class takes no lock. The TVK subclass takes a lock file in the folder and waits up to five seconds for it. If it can't get the lock, it writes the line anyway. `position_` is only this logger's own idea of where the file ends: what it has written plus its buffer. So rolling at the maximum size ignores lines that other processes appended. `currentLogFileHandle` retries the folder on every message, so an unusable folder costs one failed attempt, and possibly one report, per line.

The root cause is that the lock guards writes at all. Writes are what happen constantly, and the lock is only really needed when a file is renamed, moved or deleted. A shorter timeout would still charge every line for a stuck holder. Serializing writes across processes isn't needed either: appends of whole lines in one system call already interleave cleanly. So I narrow the folder lock to rolls, moves and deletions. `lockLogFolder` becomes a try that never waits and returns bool. `FolderHold` records the result in `folderHeld_` and exposes it through `held()`. Code that would archive or move something checks `held()` and leaves the job for a later turn if the lock wasn't had. In `currentLogFileInfo`, archiving the newest file now also requires the hold.

Writes still need some coordination with an uploader in another process that takes a file away. I hold the open file itself with a shared lock, without waiting, around each write. The uploader moves the file away from its path first and then locks it exclusively. That way it waits only for writes that found the file at its path, and no writer ever waits. The destructor's final flush gets the same treatment: hold the file, and drop and count the buffered lines if the file is no longer at its path, rather than writing into a file that was taken away.

Rolling by real size needs several pieces:
- `position_` becomes the file's actual size at the last write plus whatever is buffered.
- `fileToWrite` takes the batch's byte count. It rolls first if the write would pass the maximum and the folder can be had.
- If another writer has just rolled the file, `fileToWrite` reports that through `rolled`; the write may still go to the renamed file.
- Detecting that case needs the name archiving gives a path: ".archived" before the extension. `openFileIsArchivedAtItsPath` compares against it.
- `archiveCurrentFile` closes and archives the file. It returns false, having done nothing, when the folder is busy. A file another process already took away is only released.

The batch limit becomes a public `MaximumWriteBatch`, "and one line more", so a single long line is never split. `lastLineSize_` tracks the last buffered line for that purpose.

Edge cases:
- A write that fails part way has to be cut back to a line boundary. `writeAll` gains an optional count of the bytes that went through before the failure, so the truncation point is known.
- A folder with no usable file sets `folderRetryAt_` ten seconds ahead. Until then `currentLogFileHandle` returns -1 without any system call, and the lines are dropped and counted.
- The file-choosing loop must not spin when a chosen file vanishes before it is opened.
- The TVK lock no longer creates the directory, so creation has to happen elsewhere. That needs a check.

Tests should pin down several things:
- A lock held by another party doesn't delay writes, and doesn't let a roll happen.
- Two loggers in one folder roll at the combined size.
- Every line lands whole.
- An uncreatable folder is attempted only once per interval, not once per line. Interposing `mkdir` to count attempts on a watched path shows this directly.